When a file's principal axes are opened and taken as a frame or refused, two things go wrong. Axes that are exactly perpendicular but left-handed, such as σ1 down, σ2 east and σ3 north, should become a frame like any set within 3° of perpendicular: σ1 as read, σ2 made perpendicular, σ3 = σ1 × σ2. When axes are refused, their trends and plunges are wiped to 0, so saving the file again loses what the user wrote. Refused axes should keep the values read, except that a value that is no number becomes 0.

The framesOfAFile test pins down what setPrincipalAxesFromTrendPlunge makes of a file's axes. Its comment accepts only axes within 3° of perpendicular. For any result other than Set it asserts that tensorCalculated stays false and that every axisTrd, axisPlg, axisAlpha and TransMatGeo entry is 0. That zeroing is the loss: a file with axes 10° off, or with coinciding axes, comes back from Save with 0/0 axes in place of what was typed. Left-handedness is a sign problem, not a question of how close the axes are to perpendicular. Taking σ3 as σ1 × σ2 resolves it the same way the 3° case already does, and the stored frame then matches the next read exactly.

I am extending the test rather than only rewording the comment. I add a "left-handed" row, 0/90, 90/0, 0/0, that expects Set. Down crossed with east gives south, so the north σ3 that is read is reversed. I also add an "infinite trend" row with qInf() in σ2's trend, which expects a refusal. For refused cases the assertion changes. Each axis's trend and plunge must equal the value read, and a value that is not finite is compared against 0, because a stored infinity is no angle and cannot be saved meaningfully. axisAlpha and TransMatGeo must still be exactly 0, since a refused set has no frame. The magnitude check on σ1 stays.

The production side has to match. Storing a frame goes through storeAxes, which now sits beside setPrincipalAxesFromTrendPlunge, so a frame made from a left-handed set is settled once. The refusal path has to keep the trends and plunges as read and replace non-finite values with 0. How a reversed σ3's angles get reported also needs a look.